The layout tables describe the stock, transfer and quote transactions, but they have nothing for the futures/options screens. That covers sell (5300), buy (5301), modify (5302), cancel (5303), the order/fill inquiry (5304), positions (5401) and deposit/margin (5400). Without these layouts, clients can't build those request bodies by name, the simulator can't be checked against them, and the fuzz dictionaries and layout tests never touch them. Please describe each of these requests and replies field by field, with offsets, widths and kinds, and register them next to the existing ones.

Today the header holds one namespace of Field constants per transaction family. Each account namespace has a request array beginning with kAccount and kPassword, a request size, and a reply array. Each transaction also gets a Body or List entry in kLayouts (or kQuoteLayouts for the plain quote requests) and kReplyLayouts, and the fuzz dictionaries and layout tests iterate those arrays. Nothing describes the 53xx/54xx futures/options numbers, so those bodies are built by hand, which is fragile, and they escape the checks that every other layout gets.

The byte positions follow what the simulator handlers read. A new order puts the item code at 18 for 8 bytes, the quantity at 26 for 9, the price at 35 for 13 and the type byte at 48, and it is checked against a 49-byte body. Modify and cancel put the original number at 18 for 6, the code at 24, the quantity at 32, the price at 41 and the type at 54, in a 55-byte body. The reply positions match the handlers' output: the order number at bytes 10–15 and the new number at 16–21. So I use kRequestSize 49 and 55, and I give each reply Body its field's end() as its size rather than a separate constant.

Unlike the stock orders, these fields are decimal texts, not packed numbers. The price is in points, like "187.05", or "0" for a market order. The screens pad a text with one zero byte and then a fill byte, and the item code is padded with blanks. That is why quantity, price and code are Kind::Text. I'll note in the comments that they go through Writer::Padded, which writes the NUL and then the fill, or the fill straight away when zeroFirst is false. A text as wide as the field gets no padding, and a wider one is refused.

Sell and buy share one request layout, so I register the single futopt_order::kRequest under both 5300 and 5301. Modify and cancel share one body size, but cancel stops after the quantity and leaves bytes 41–54 zero. I give them two request arrays, kModifyRequest and kCancelRequest, over the same size, instead of one array with optional fields. That keeps each layout honest about what it writes. On the reply side there is one entry per shape: 5300 stands for both new-order replies and 5302 for both change replies, since the replies are identical.

The inquiry (5304) and positions (5401) replies are paged lists. Each has a 'Y' next flag at 11 and a signed count byte at 12; the inquiry also carries a 12-byte Raw continuation key at 13. Records start at 25 and 13, with record sizes 121 and 97. Inquiry records are texts, the numbers among them decimal, ending in a state text at 113–120, which makes the 121-byte record size exact. Positions records end with the contract index at 84 for 13 bytes, matching 97. The deposit reply (5400) is sixteen 6-byte numbers from byte 30 to byte 126, so kReplySize is 126, and its request is just the authentication block at kAuthSize.

The layout tests should pin several things. The fields of each new layout must fit inside their declared sizes and must not overlap. Record sizes must equal the end of their last field. The deposit reply must end exactly at 126. Writer tests should cover the padding rules directly: a short text followed by NUL and then the fill, fill-only padding, an empty text, an exact-width text, and refusal of an overlong text with the body left zeroed.